The graph's right-click menu opens only with the mouse. Pressing the keyboard's menu key over the graph does nothing, so keyboard users cannot reach actions such as saving the graph as a bitmap. The menu key should open the same menu. A context-menu request that comes from the mouse must not open it a second time.

Today the graph widget opens its context menu from the mouse-button press, and the existing test drives it that way. It then checks the entries, including "mnuGraphSave", and closes the menu. Nothing handles a QContextMenuEvent, so when Qt turns the menu key into a keyboard context-menu request, nothing happens. I will handle the context-menu event on the graph and look at its reason. For QContextMenuEvent::Keyboard, the widget pops up the same menu that the mouse path uses. For QContextMenuEvent::Mouse it does nothing, because the button press that came before has already opened the menu. Showing it again would pop it up twice. This is why I won't simply move everything onto contextMenuEvent.

The test needs the QContextMenuEvent include. It sends a mouse-reason event and checks that the menu stays hidden. Then it sends a keyboard-reason event at the same point, using global coordinates from mapToGlobal. It waits with QTRY_VERIFY until the menu is visible, and closes it.